The "Unterricht" menu sits in the main window, but almost none of its commands do anything useful for a teacher at a projector or touch board. Today nobody can start, stop or step the animation from the keyboard without moving the focus. There is no full screen that gives the window back as it was. There is no way to make the whole window large enough to read from the back of the room, and the picture's copy, save and print commands exist only in a context menu. The lesson's menu should work end to end. Full screen should keep the scene centred, a board mode should enlarge everything crisply, and the picture commands should sit in the menu bar.

Right now the form builds `MMUnterricht` and adds it to the menu bar, and `assignAccelerators` marks its top-level actions. Nothing connects those actions to behaviour, and the submenus for the board factor and the colour scheme get no accelerators. The picture commands live only in `PictureExporter`'s context menu. `ClientWidth`/`ClientHeight` divide the viewport by `ClientArea->zoom()`, which is right only while zoom is the sole scaling. The destructor is defaulted and the form has no close, change or event-filter handling.

I want one place, `connectLesson`, that wires each action to the form, the view or a `LessonDisplay`. Start/Stop should click whichever button is enabled, which keeps the existing hand-over of focus only when the focus was on that button. One step calls `TimerAnimationTimer` only while Start is enabled. To keep its enabled state in step with Start I filter `EnabledChange` on `ButtonAnimStart`. The alternative is to touch every place that enables the buttons, and a refused timer, which also changes the buttons, makes that fragile. Zoom in, zoom out and original size go to the view's step list, and they disable at its ends through `zoomChanged`. A "Bild" menu reuses the exporter's very actions, so there is one set of commands with two ways in.

Full screen has to restore the zoom and pan taken before it. Escape is a shortcut enabled only while full screen is on. `changeEvent` keeps the checkable action honest when the window manager changes the state. Centring is the subtle part. The scene is laid out for the client size at the moment of `MMneuClick` or `RGBezugssystemClick`, so before laying out I tell the view the picture's centre: half the width, and half the height less the status bar. I also record whether that layout happened in full screen, because then the scene should stay centred even after leaving it rather than sprouting scroll bars.

The board mode has no Qt API behind it, so I scale by hand. I scale the style's lengths through `FormStyle::setScale`, plus the fonts of the window, the small controls and every menu. I also scale the panel geometries and the status bar height, and the view renders at pixel ratio times the factor. The design fonts and geometries are cached on first use, so that repeated factor changes never compound rounding. Some controls get enlarged base rectangles in the board mode so finger targets reach touch size. Because the view now has zoom times factor, `ClientWidth` must divide by `scale()`. The window is refitted to the design size times the factor, clamped to the available screen and its frame, or restored to the geometry saved before the mode at factor 1. If the factor is chosen in full screen or maximized, the fit waits until the window becomes normal again, via a queued call from `changeEvent`. The style is application-wide, so the destructor resets its scale if the form dies mid-board-mode.

The path and keys windows are single instances held in `QPointer`s with delete-on-close. `closeEvent` closes them when the main window's close is accepted. The path window also gets the keys action, so F1 works there too.

Tests should pin down several things. Start/Stop toggles without moving the focus. One step is disabled while running. Zoom steps clamp at the first and last entries. Leaving full screen restores zoom and pan. Factor 1 restores the exact design geometries and fonts after 2. `ClientWidth` scales with the factor. Closing the form closes both lesson windows, and destroying the form in the board mode leaves the style at scale 1.